The main window currently opens with no skin at all. At start-up, before the window is first shown, the program should attach its start-up skin with the aero option turned on, and the skin library should still be unloaded when the program ends. Without this, the application does not look the way it is meant to from its first frame.

Today the Dispatcher is built from the bindings, platform, bitmaps, hotkey registration and globals. OnMainWindowCreated can only reach what HandlerContext offers, so nothing on the window-creation path can apply a skin. The skin deployment object has to live in Program next to skinLibrary_. The dispatcher has to hold a reference to it so the handler can call AttachSkin(kStartupSkin) and then EnableAero() ahead of the F2 registration. I pass it as a reference and do not build it inside the dispatcher. That keeps the existing constructor-injection style. It also means the dispatcher is constructed before skinDeployment_ exists, which is fine only because the dispatcher just stores the reference. I note that in Program's constructor.

In this dispatcher test fixture, the dispatcher constructor now needs a SkinDeployment, so the fixture needs one too. I follow the skin deployment test's order: FatalErrorReporter, then SkinLibrary, then SkinDeployment. I give it an empty image and a block function that returns an empty span, because these tests never create the window through a real start-up. The `fresh` dispatcher gets the same skin. The new program test should pin down the journal order: file written, hidden and loaded, attach with skin block 11, aero enabled, then "show", then unload at the end.